List-type controls sometimes light or show a different item than the one the plug-in plays. This happens near item boundaries, for example a value of 0.5 in a 12-item list. Every list control and display should pick the same item that the parameter itself resolves to, whatever the list size.

Right now listIndex computes the item in double precision. It truncates value / step, clamps to zero and to the last of 1 / step items, then limits by the parameter's max. The controls each have their own copy of that rule: the matrix menu, multi-button, radio button, rotary switch, DMO radio group, and the draw-string/anim-dial helper listIndexOf. Those copies divide in float. In single precision, 0.5 / (1/12) can round up past the boundary, so the control shows the next item while the parameter plays the previous one. The radio group is slightly different again, using std::trunc on floats.

I'll take out the step-only part of listIndex as a shared listIndexForStep(value, step). It computes the quotient in double, saturates huge quotients before the cast, and clamps between 0 and the last item. A non-positive step or a NaN value gives 0. listIndex then adds only its max limit on top. Each control calls the shared function instead of its own arithmetic, and listIndexOf goes away. Patching each copy to use double would just keep the duplicates free to drift apart again. Tests should run many list sizes and check values exactly at and just beside every boundary, comparing the control's index and its lit button with the item that plays.